The TCP frame reader treats the registration-result code (0x7F000065) as unsupported and ends the connection. Clients need to ask over TCP whether a dispatched registration succeeded. The reader should accept that question, carrying a length-prefixed dispatch ID, and hand it up as a distinct event rather than an ordinary message.

Today the reader stops on any code outside the format range and the control code, so a registration-result question from a client kills the stream. The question has the same shape as the UTF-8 and compressed packet frames: code, length, then bytes. So I let IsSupportedCode accept vmfRegistrationResult and send it down the same length path. When the payload completes, the reader returns a separate result, tfrResultRequest, instead of tfrMessage. If it came back as an ordinary message, callers would probably forward the dispatch ID as a packet.

In the TcpEvent helper of this test, the message branch now also has to reject the result code. The new branch checks that a question carries only that code and that its payload matches its length. The table tests should pin down a few cases. A question between two packets reads as its own event, including multi-byte UTF-8. An over-long length on a question stops the reader like any other. The codes just around it, 0x7F000063 and 0x7F000066, still stop it.